Messages that another program or another thread sends into our windows are handled today as if they came from the program itself. Only Windows and our own code should be able to drive those windows. A WM_QUIT that another program posts should close the application the way the close box does, not end it abruptly.

The Program class builds its services and then the MainWindow, and every message loop on the thread runs from that point on. Only MainWindow defends itself, on its own terms. MainWindow checks InSendMessageEx before trusting the pointer that comes with WM_NOTIFY, and the tray window and the input box dialog trust whatever reaches their procedures. I want one gate, held by Program, that every message loop on the thread passes through from the main window onward. The windows would then share a single check through SentFromElsewhere, and MainWindow could drop its own InSendMessageEx test.

The gate needs a way to answer a foreign WM_QUIT, and closing the window through window_.Close() is the right answer. So the gate member has to come after window_, and I give it a lambda that captures this. Because members are constructed in declaration order, the window already exists when the gate is built. The skin, tray and form members that follow can stay where they are. The tests should check that a WM_NOTIFY from another thread is dropped. They should also check that a WM_QUIT from elsewhere leads to the same close the close box gives, not to an immediate quit.